The connection code is formatted inconsistently. Short functions are split over several lines, declarations wrap at a narrower width than the rest of the project, and trailing comments are aligned in some places but not others. The wanted result is one uniform layout across these files, with no change in behaviour, so that later diffs show only real changes.

The header that declares `parts_of` and `start_session_task` has a one-statement inline function spread over three lines. It also wraps the `start_session_task` parameters well short of the line length used elsewhere, for example the Inbox constructor that stays on one long line. The neighbouring source files show the same drift: braces on their own line after some templates and methods, switch cases with a lone statement split across lines, and trailing comments padded into columns in some structs but not others. The cause is probably formatting by different widths or by hand rather than by one shared configuration.

I am applying a single layout everywhere. Short functions and cases go on one line, parameters fill the wider width, opening braces stay on the same line, and trailing comments are not column-aligned. I am not hand-tuning individual spots, because that would drift again. Nothing semantic moves. The default argument on `environment` stays, and so does the comment on `start_session_task`. A build plus the existing session and transport tests should pass unchanged, which confirms the reformat altered no behaviour.